Save As copies the pictures of the package a document came from, but nothing makes sure a copy keeps the access rights of its source. A picture only its owner may read should not become readable by the group or by everyone in the new package. Separately, when a save leaves a picture out and that picture has to be kept before the old package is given up, a failure to keep it must not be lost. The save should fail, say why each way of keeping it failed, and leave the package exactly as it was.

Today the Save As test saves a project with two pictures, opens it, saves it elsewhere, and checks that each picture in the copy has the same bytes as its source and a different inode. That proves the pictures are copied and not shared. It says nothing about permissions. If the copy is created the ordinary way, it probably gets whatever mode the umask allows, typically wider than a source the user restricted. That is the gap I want closed: a copy must never be readable by more people than the picture it copies.

To pin this down, I give the two source pictures different restrictive modes, 0600 and 0640, before opening the package. Using two different modes keeps a copier that writes one fixed mode from passing by accident. I add a small test helper that reads a path's permission bits through lstat, masked to 07777, and expect each copy's mode to equal its source's. I stream the picture name with the failure so a mismatch names the file. I ask for exact equality rather than "no wider than" because keeping the mode is the simplest behaviour to state. The copying code in the save path needs a look to carry the mode over. I should also check that it does so without briefly exposing the file with a wider mode.

The second need concerns a save over the same package that drops a picture. The picture the new design leaves out lives only in the package being replaced, so before that package goes it has to be carried somewhere. The code apparently tries three ways in turn: linking, copying, and reading. If all three fail, the save must stop. Deleting the old package anyway would lose the picture silently.

To force all three to fail, I open the package, remove a picture from the collage, and install a save step hook. At Step::PackageSynced the hook deletes Images/p2.png and answers GoOn. From then on the file simply does not exist. The test expects the save to fail with couldNotSaveMessage wrapping a message that names the picture in curly quotes and lists each cause. The link cause is the system text for ENOENT. The copy and read causes are whatever the picture decoder reports when opening that path with links refused. I build the expected text from the decoder's own error instead of spelling it out, so the test does not duplicate its wording. Finally, lattix.design must be byte-for-byte what it was before the save, which shows the package stayed as it was.

The save code needs matching work. It should collect every attempt's cause rather than only the last one, and format them in that order with semicolons. It should report the failure before anything of the old package is given up. The decoder's header comes into the test for the expected message.

An edge case I keep in mind: the link and copy errors might in principle differ in wording on another platform. So I tie the copy and read causes to the decoder's message and only the link cause to the raw ENOENT text. This is an assumption I should confirm against what the save code actually produces.